The view tests depend on the application's QML registration and helper code (the app module's register_qml_types, qml_url and fixed_font_family). Tests for views should not pull in app-layer code. They need their own way to register view types and locate QML files, so views can be tested without the app.

Right now this scope test calls veltrane::app::register_qml_types() before building a TestDockHost and a Dock. The level-meter and scope view tests do the same. They also use veltrane::app::qml_url and fixed_font_family to load their QML. That ties every view test to the app module's includes and linkage. A move of the registration inside the app layer would then break tests that only care about views.

I'll give the tests a small header of their own, viewqml.h, in the veltrane::test namespace. It provides register_view_types, view_url and fixed_font_family. Each test then includes that in place of the app headers. The level test keeps its explicit qmlRegisterType calls for LevelData and LevelViewModel, so the test helper probably shouldn't register those again. Registering them twice should be harmless, but I still need to check.

For this ownership test, the switch must still register whatever the Dock's QML views need. If it doesn't, the check that switching views leaves no plot model behind could pass or fail for the wrong reason. The new helper's implementation and build wiring still need adding in the test target.